The scroll bar's two arrow buttons are drawn as plain filled boxes with a dark frame and no glyph inside. Nothing shows which way each button scrolls, and nothing shows whether the bar is enabled. Each button should carry a small chevron pointing away from the shaft: up and down on a vertical bar, left and right on a horizontal one. The chevron should be drawn in the disabled text colour when the bar is disabled. Also, fast repeated clicks on an arrow or the shaft lose every second press, because a double click does nothing. Each press should act.

Today `paint` fills the shaft between the arrows with SYSCLR_SCROLLBAR. It then loops over the two end rectangles, filling each with SYSCLR_BUTTONMIDDLE and framing it with SYSCLR_BUTTONDARK, and draws nothing inside. The loop is a range-for over the two rectangles, so the body cannot tell which end it is drawing. That means it cannot choose a direction for a mark. I'll turn it into an index loop over `end` 0 and 1 and build the rectangle from `span` for each end. Then the direction comes out as a sign `s`, which is +1 for the first end (towards the top or left) and -1 for the other.

The chevron is centred in the button. Its half-size `d` is capped at 4 and otherwise is a third of the button's smaller side. The tip sits `d/2` along the axis from the centre, and the two arms go back `d` from it and out `d` to each side. For a vertical bar the arms spread along x; for a horizontal bar they spread along y. I'll draw it as two `paint_line` calls rather than a filled triangle. That keeps it to the existing line helper, and it stays crisp at these sizes. If the button is so small that `d` comes out under 2, I skip the mark and leave the plain button. The colour is SYSCLR_WINDOWTEXT when `WinIsWindowEnabled` holds and SYSCLR_MENUDISABLEDTEXT otherwise. So the arrows grey out with the bar, the same way the thumb is only drawn when the bar is enabled.

For input, `scrollbar_proc` acts only on WM_BUTTON1DOWN. The second press of a quick pair arrives as WM_BUTTON1DBLCLK and is dropped. Letting that message fall into the same case makes it hit the same arrow, thumb and shaft logic, so a double click on an arrow steps twice and a double click on the shaft pages twice. The combo box's drop list hands mouse messages to its bar, and it probably benefits as well.

Tests should check a few things. The pels drawn inside each arrow differ in direction between the two ends, for both orientations. The mark colour follows the enabled state. A very small bar shows no mark. And a WM_BUTTON1DBLCLK on an arrow moves the position just like a second press.